The rain-rate array `ri` lives in the soil state, although it is forcing data that the radar fills and that overland, output and the Richards solver all read. It should be owned by the forcing state, so that code outside the soil module stops reaching through soil to get the cells' rain rates.

Today the soil test fixture builds its cells by allocating `var->soil->ri` next to `elev` and `ov->h`. Elsewhere, the soil module's surface-exchange allocator no longer sets up `ri`, and the radar now points straight at `var->forcing->ri` rather than borrowing it through `soil_set_rain_rates`. The Richards solver reads `fo.ri`, and the map-output tests fill `var->forcing->ri`. Once `ri` moves out of `soil_state`, this fixture no longer compiles, so it has to allocate `var->forcing->ri` and include the forcing state header.

I keep the allocation where it is and only change which state owns it. I also keep `alloc_once`, since the fixture calls it on every setup. The `yes_exfil` allocation stays on soil. The tests that check how the solver uses rain should still pass without changes, because `k.ri` now reads from forcing. A null `ri` still falls back to 0.0, as before.